The mini preview control still takes loader results through raw window-message event ids and a generic payload event that has to be downcast. The neighbouring thumbnail and list code now uses typed messages. The mini preview should take its loader result, size and no-entry notifications the same typed way. That keeps the messaging consistent, and it stops the need to know event ids and payload layouts.

Today CMiniPreviewCtrl::event switches on the integer event type. For WM_LOADER_RESULT it does a dynamic_cast to PayloadEvent<MiniImageResult> and calls installResult(takePayload()). It swallows WM_LOADER_SIZE and WM_PREVIEW_NOENTRY and passes everything else to QFrame::event. One quirk is that a WM_LOADER_RESULT event whose cast fails is still reported as handled. The test posts a stale result through postPayload with the WM_LOADER_RESULT id. That test needs to switch to PostNew<MiniPreviewResultMessage>, passing the result and a flag.

I am replacing the switch with MessageCast checks, matching the pattern in the list container. A MiniPreviewResultMessage hands its result to installResult by moving the result member out. LoaderSizeMessage and PreviewNoEntryMessage are consumed and ignored, as before, and anything else falls through to QFrame::event. A null result would reach installResult, so I should check whether installResult tolerates that. The test should still confirm that a stale result leaves the shown image size and caption unchanged, and it probably still checks the live-count bookkeeping too.